The flat, address-keyed hash tables (the object-to-value map and the polygon edge set) depend on a shared pointer-mixing header for one hashing step. They should hash addresses themselves and still spread regularly strided heap addresses evenly, so that dependency goes away.

Right now `probe` passes the key's address through `MixPointerHash`. It then keeps the top bits, shifting by `64 - countr_zero(size)`, and resolves collisions with linear probing. I only need the top bits to be well spread, and a single multiply by the 64-bit golden-ratio constant gives that. Every input bit can affect the high bits of the product. So addresses that share their low, alignment-driven bits but differ higher up still land in different slots. With that, the include of `common/PointerHash.h` can go, and the comment should say why the multiply is enough.

`PolyEdgeSet::probe` uses the same scheme. Its key is the face address XORed with the edge index shifted left by 48. The multiply also carries those high bits into the top of the product, so neighbouring edges of one face still separate. I'll make it match and drop its include too. I still need to check whether anything else includes the header.

Tests should fill the map and the edge set with many objects allocated at regular strides. Each lookup must find its own value, and probe chains should stay short.